The bodies that record a status change, list one record's changes, and stream every change are written out inline in this Queries class. A comment in the shared status-change header says both entities keep such histories, so the same logic probably exists a second time. I want one shared implementation that each entity's queries call with their own SQL, so the two copies cannot drift apart.

Today Queries::CreateStatusChange calls db_->Exec with the bound id, db::Nullable(from), to and changed_on, then turns a failed result into std::unexpected. ListStatusChanges runs db::QueryAll with ScanStatusChange<>. EachStatusChange runs db_->Query and hands each row to the sink as a StatusChangeView. Only the named query differs between entities, so I am lifting these three bodies into inline free functions in the shared header, next to ScanStatusChange. They take a db::DBTX& and the SQL text. Passing raw SQL rather than kFile plus a name keeps the helpers independent of each entity's named-query table. Every Queries method still resolves its own statement through db::NamedQuery.

Inside Queries, ListStatusChanges and EachStatusChange have the same names as the new free functions, so those calls must be qualified as korvalo:: or the member would shadow them. The header needs <vector> for the list helper's return type. The other entity's queries probably want the same treatment next, which still needs a look. Tests should pin down three things: a null `from` is bound as SQL NULL, rows come back in the same order and field mapping as before, and an error from the sink still stops the iteration.